The distance-conversion source and its neighbours do not match the project's formatting style. Some long statements run past the line limit while short signatures are wrapped early. Trivial `case` labels and `else` branches spread over several lines. Trailing comments and the columns of constant tables are not aligned, and some `using` declarations are out of order. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

The conversion file currently mixes styles. In `convert_dist`, each `case dist_conv_type::...` other than `RANGING` puts its `return` on a separate line, while a short `case` is allowed on one line elsewhere. The `else` in `transform_upper` that stores `out[k]` into `row[j + k]` is split over two lines. The declaration and definition of `transform_block` are wrapped even though they fit within the column limit on one line. The opposite happens in `max_and_ssq`: the `if (!in_distance_range(sum)) throw range_error(...)` statement runs long on one line. The padding inside the `asin_poly` coefficient table is uneven, and the two trailing comments in `ln_of_float` do not line up.

The cause is probably that the code was written or edited without running the formatter, not that the formatter rules changed. The neighbouring files show the same drift: the reader's `label_layout` and `print_dist_mat` switches, the wrapped `read_rows` signature, the CLI option table and the order of its `using` declarations, the transforms name table, and long lines in the tests. So I mean to run the project's formatter over all of these files instead of hand-editing one spot. Fixing only the conversion file would leave the header's `transform_block` declaration in a different shape from its definition. That mismatch is exactly the noise I want to remove.

I prefer formatting over adding exclusions that switch the formatter off for blocks like the coefficient table. The table's values are still readable after realignment, and exclusions would only invite more drift later. The one thing I must check by eye is that no token changes. In `asin_poly` only the spaces between the hex-float coefficients should move, and every literal such as `0x1.d06eddee004bep-6` and `0x1.555555555ba9ep-3` must stay character-for-character the same. Likewise `ln2_hi`, `ln2_lo`, the `0x3504F3u` threshold and the mantissa masks in `ln_of_float` must be untouched. Only the comment column after `big` should shift.

There are a few semantic traps to check in the result. Putting `else row[j + k] = out[k];` on one line must keep it bound to the `if (hard[k]) [[unlikely]]` above it, and the braces of the loop body still make that unambiguous. Joining `case` labels onto one line must not alter fall-through. In `convert_dist` every case still returns, the `RANGING` block keeps its braces and its early return for `max == 0.0f`, and the final `throw` for an unknown enumeration value stays after the switch. In the reader, the stacked `case` labels that fall through to `EXTENDED_PHYLIP` should remain stacked. Only the last label should absorb its `return`.

Besides the conversion file, the declaration of `transform_block` in its detail header needs the same one-line form. The tests get rewrapped long initializers and assertions, and the `all_forms` array is re-laid-out. The CLI files get their option table and transform-name table realigned, and their `using` list reordered. The reader gets its switches and wrapped calls reshaped. None of these should change what any expression evaluates to, and reordering `using` declarations has no effect on name lookup here.

No new test is needed, because nothing observable changes. The existing suite must still pass as it stands. That covers the `ConvertDist` cell values, including the `SQUARE` case near 2^64 and the `ARCSIN` value at 0.25, the failure test that checks a bad cell stops conversion at its own cell, and the `MakeDist` failure rows. After formatting, running the formatter a second time in check mode should report nothing for these files, which confirms the tree is stable under the formatter.